When a FAL number is looked up from what the user typed, an input of six or more characters is queried against the database twice with the same value. The duplicate query should go away so each lookup runs only the queries it needs, without changing which number is returned.

FalExistente trims the typed text, then loops over the typed text and ZeroE(texto, 6), calling Existe on the FAL table's NUMERO column for each and returning the first that exists. The comment I'm adding says ZeroE leaves text of six characters or more unchanged, so for those inputs both candidates are identical and a miss costs a second, pointless query. I'd confirm that behaviour in ZeroE itself before relying on it. Rather than add a dedup step to the loop, I'll unroll it. First I check the trimmed text. Then I compute the zero-filled form, and I query it only when it differs from the typed text.

The order stays the same. The exact text wins first, the filled form is tried second, and empty input still returns an empty string. A test should cover four cases. A short number that exists only zero-filled returns the filled value. A six-character miss triggers exactly one Existe call and returns empty. A typed match returns the text as typed. Whitespace-only input returns empty.